Updating a large LZH archive that holds many small members uses too much memory, because reading the archive collects every member's full record before the update starts. The update needs only a little from each old member. Memory should stay modest for such archives, and damaged archives should still be reported as today.

Today ReadLzhArchive walks the archive header by header and pushes each complete LzhMember into contents.members. If it meets damage, it appends the offset to contents.error and stops, and the members read so far stay in the list. An update that keeps only offsets, sizes, times and a joined name for each member therefore holds every member's full record and path strings at the same moment. I'll move the loop into a scanner that hands each member to a callback as soon as it is read and leaves members empty. ReadLzhArchive then becomes a thin wrapper that collects through that callback, so its callers see no difference.

The damage rule has to carry over: members before the bad header have already reached the callback, and the error text with its offset is unchanged. The callback receives a mutable reference, so the wrapper can move from it. A test should check that the wrapper and the scanner yield the same members and the same error on an intact archive and on a truncated one. The header needs the functional include. The update code will probably switch to a compact per-member store fed by the scanner.